The debriefing's air and ground kill columns show the wrong numbers. At the moment the player's weapon counters split hits by the victim's flags 0x4, 0x8 and 0x10, and those bits do not say what the victim was. The result is that a bomb dropped on a ground site can show up as an air kill, and a hit that only damages its target is still counted. Each kill should count once, only when the hit actually destroys the victim, and under the right column: aircraft as air kills, and ground units, structures and static objects as ground kills.

At the moment weapon_StatsHit runs on every player hit. It bumps hitsBy[family][k] and the per-type hitsBy[k] for each of the bits 0x04, 0x08 and 0x10 set in victim->flags. The tacmap statistics then copy hitsBy[c][0] and [1] into the debriefing's kill columns, and add hitsBy[c][2] to counter 2. Those bits probably mark alliance rather than kind, so the columns do not measure what they are labelled as. Nothing tells a kill apart from a plain hit either.

I will make the header's counters kills[5][2] and kills[2], indexed by an air/ground enum. I will also add a weapon_KillKind helper that sorts a victim by aiClass bit 0x01 (air), or by aiClass 0x02, OBJ_FLAG_STATIC or OBJ_STATE_GROUND_UNIT (ground). Anything else, such as decoys or weapons, returns -1 and is not counted. weapon_StatsHit gets a `destroyed` argument. The caller, Hit, knows the victim's hit points before and after victim->hit runs, so it passes "was alive and now at or below zero". I prefer this to checking hitPoints inside weapon_StatsHit, because a victim that was already dead would otherwise count again. An air kill also bumps plane_Stats.kills.

The tacmap gather has to read kills[c][AIR] and kills[c][GROUND], and counter 2 becomes the sum of the ground kills. A test should put a bomb among five victims: one aircraft destroyed, one aircraft only damaged, a ground unit destroyed, a static structure destroyed, and a decoy destroyed. It should check five hits, one air kill, two ground kills on both the family counters and the MK82 row, and plane_Stats.kills equal to 1.